The codec library can decode MPEG-4 Part 2 but cannot encode it. A tool that writes recordings, and tests that play those recordings back, need an MPEG-4 encoder registered in the library next to the decoder. It should be usable from `dvrtool encode`.

Today the library registers one codec, the MPEG-4 decoder. The registration test checks that calling RegisterAllCodecs twice still leaves a list of length one, and that opening a decoder context works. Once the encoder is registered, the list has two entries. The encoder should be the first registered, found under kMpeg4EncoderId, with an encode function, no decode function and capabilities 8. It should be a separate entry rather than the decoder entry given an encode pointer, so that lookup by id stays clean and each entry does one job.

The existing test has to change to match. It should check that the length is two after registering twice, so duplicate registration is still ignored. It should check the head entry's id, encode, decode and capabilities, and it should still open the decoder through DecoderCodecContext afterwards. That last check shows the decoder is still found even though it is no longer first. The test's name should describe the new order.